The sources are not laid out consistently with one another or with the project's formatting style. Lines are wrapped at different widths, short `case` branches in the RTF generator's switch take three lines each, and trailing comments on neighbouring lines don't line up. Test files show the same drift in how long calls are broken. A maintainer wants the whole tree to match the formatter's output, with no change in behaviour, so the formatter can be run or checked without producing a wall of unrelated changes. This keeps reviews focused on real edits.

The code behaves correctly but does not match what the formatter produces. In `CleLisible`, the character test breaks before `c == '-'` even though that comparison fits on the first line within the column limit. In `Typographie`, the `// »` comment after the `utf8.compare` line does not line up with the `// «` comment on the next line. In `GenereRtf`, each of the four `BlocSource::Genre` cases spreads its assignment and `break` over separate lines, while the style allows short case labels on one line. In the tests, calls to `ImprimeRTF`, `dialogues().Message`, `SortieDe` and some `EXPECT_EQ` assertions are wrapped by hand at inconsistent points. Some run past the limit and others break early.

I will simply apply the formatter's output rather than fix lines by hand. Hand edits would drift again and would not settle the question of what the canonical form is. Reformatting every affected file in one pass keeps this whitespace-only change apart from any later functional work. I still need to check whether the style settings themselves have to change, for example to allow one-line case labels or to set the column limit. If they do, that configuration has to change at the same time so the formatter and the code agree.

The risk is accidentally changing meaning, so I will check a few things. The boolean expression in `CleLisible` must keep the same terms: letters, digits, space, `-` and `.`. The switch in `GenereRtf` must keep all four genres, each with its own RTF prefix string unchanged byte for byte and its `break` intact. The escape sequences such as `\\'95\\tab` and the UTF-8 literals in `Typographie` must not be touched. In the tests, only argument wrapping should move, and the arguments themselves must not change.

No new test is called for, since behaviour does not change. The existing suites, including the RTF generation, impression and dialogue tests, should pass as they are. A formatting check over the tree should then report nothing left to change, and that is what confirms the work is complete.